The limit on string-resource identifiers is written out separately in several places: as 0xFFFF in some, and as a private 65536 constant in another. The string table lookup should test against one shared definition, so that every loader agrees on which identifiers can name a table entry.

Today FindTableEntry finds the module with FindModuleInList, which gives a TLibModule, and reads its StringTable. It first tries a direct index from the first identifier. If that misses, it gives up on any Identifier above 0xFFFF and otherwise bisects with lower_bound. The LoadTableString path repeats the 0xFFFF bound with <=. The resource-string unit keeps its own IdentifierLimit of 65536, alongside a private ResStringBufferSize.

I will test against rtl::ResStringIdentifierLimit with >=. For an unsigned identifier this matches > 0xFFFF, provided the shared value is 65536, as the old private constant probably was, so the behaviour should not change. The module lookup moves to FindModuleEntry and TModuleEntry to match the module list's current interface. That type still needs a check that it carries the same StringTable member. A test should confirm that 0xFFFF is still found by bisecting, that 0x10000 returns nullptr, and that an unknown instance returns nullptr.